Dialog nodes and children can carry downstream visibility conditions. These say that an item should only count as visible if, looking ahead from it, the dialog reaches a node of certain types within a limited number of node evaluations. Today nothing answers that question at runtime, so these conditions have no effect. Node and child instances need a way to run this bounded look-ahead from where they stand and get a yes or no. The look-ahead must not record visits and must honour the evaluation budget.

The context class has no entry point for downstream look-ahead, although the dialog model already stores the conditions. A node or child holds them in mVisCond.mDownstreamVisCond, as a node-type flag set plus mMaxNumNodeEvals. The instance side needs one shared static on DlgContext that both DlgNodeInstance and DlgChildInstance can call. It takes the conditions, the parent context, an in/out budget, and the node and/or child. When no type flags are set, it returns true at once, since no restriction applies. When there is no parent, no node and no child, or no loaded Dlg behind the parent, it returns false.

I won't write a new walker. Instead I reuse DlgExecutor::EvaluateToNodeFromNode with a DlgNodeCriteria built from the flags. The criteria are eRequired, with eAny for both thresholds and eDefaultToNotPass. Bit n-1 of the flags maps to class ID n, for types 1 through 17, so any higher bits select nothing. The walk runs in a fresh DlgContext in kModeEvaluate, so it shares the parent's instance properties but records nothing in the running context. The start point is the child's link if a child is given, otherwise the node's mNext. Its node count is seeded from the budget, or kNoNodeLimit when no budget pointer is passed. The remaining count is written back, so a caller can try the child's chain first and then the node's next link against one shared budget. A found node means success.

Tests should cover these cases. Empty flags pass. A missing parent or missing Dlg fails. A matching type within budget is found, and the same type just past budget is not. The budget shrinks across two consecutive calls. Flags above bit 16 select nothing. When a child is passed without a node, the function still returns false after writing back the budget, which is probably worth confirming.